The Qt-backed controls (tree view, list box, combo box) each carry their own copy of the same plumbing: creating the native widget, holding a guarded pointer to it, recording signal connections so they can be cut when the control goes, and deleting the widget only if nothing else parented it. The copies have drifted in naming and detail. I want the tree view's implementation to rely on one shared version of that lifetime and connection handling, like the other controls. Its behaviour must stay the same: teardown order, detaching, and re-wiring when switching to or from virtual mode.

Right now TreeView::impl creates its own TreeViewQt in the constructor and keeps it in widget_. It reads that through widget_ directly in some places and through Widget() or GetPtr() in others. Every signal hookup is pushed into connections_, and Disconnect() walks that list. The destructor disconnects, drops the image list, calls DetachOwner, and returns early if the widget is already gone. Otherwise it clears model_ and deletes the widget only if it has no Qt parent. The list box and combo box hold near-identical copies under other names (m_widget, m_connections), so fixing one leaves the others out of step.

I'll put TreeView::impl on the shared control base, parameterised on TreeViewQt, and give it &owner so the base builds the widget. The constructor then just fetches widget() once and sets up the model, delegate, style and connections on it. Widget() and GetPtr() go away. widget() takes every call site, including the checks in ItemModel, VirtualModel, ReportsItemClick, CheckClick, SelItemRange, SetParentCheck and SetAcceptDrop. GetPtr probably now comes from the base, but I still need to confirm that callers of GetPtr and Widget elsewhere compile against the base accessor. The virtual-mode file also changes: SetVirtualMode, EnterVirtualMode and LeaveVirtualMode switch from widget_ to widget() and from Disconnect to DisconnectAll.

Connections come in two kinds. Signals emitted by the view itself (clicked, doubleClicked, expanded, collapsed) can go through ConnectWidget, which implies the widget as both sender and context. The rest come from other senders: the selection model, the item delegate's closeEditor, and the model's rowsInserted, rowsRemoved and rowsAboutToBeRemoved. Those still need an explicit QObject::connect with the view as context, so I hand the result to KeepConnection and DisconnectAll cuts them too. I could have routed everything through one generic helper. Keeping the sender explicit where it isn't the widget is clearer and avoids pretending those are widget signals. SetVirtualMode calls DisconnectAll and later SetConnections again, so DisconnectAll has to empty the stored list as well as disconnect. Otherwise a second toggle would try to disconnect stale handles.

Teardown order is the delicate part. The base destructor runs after TreeView::impl's, but the items reference this object's sort function and data. So model_->clear() must still happen in the derived destructor while the widget exists, followed by DeleteUnparentedWidget. That helper must leave the base with nothing left to delete, so there is no double delete. If the widget is parented it survives, empty and disconnected, and the early return on a null widget() still covers the case where the parent already destroyed it. The list box disconnects, detaches and deletes in the same order, but clears no model first. The combo box loses its explicit destructor entirely, and whether detachOwner still runs at destruction is something I need to check in the base.

DetachOwner keeps its shape: clear owner_, disconnect everything, tell the view and the item delegate to let go. The constructor's early return in SetConnections when there is no widget or owner is unchanged.

A test should pin down these cases. Destroying a TreeView whose widget has a parent leaves that widget alive with an empty model, and clicks or expansions on it no longer reach the owner. An unparented widget is deleted exactly once. Switching virtual mode on and off repeatedly does not make expanded or selection handlers fire more than once per event, which shows the old connections were really dropped. After DetachOwner, selection changes and row removals reach no handler.